The tree icons set by number come from whatever the current Qt style supplies, apart from one embedded icon. Their look therefore changes with the platform and theme and does not match the rest of the application's artwork. Each image number should give the same, project-owned icon everywhere. Unknown numbers should fall back to a predictable default icon.

Right now Form1::image maps numbers 2 to 7 and 10 onto QStyle standard pixmaps such as SP_DirIcon, SP_FileIcon and SP_FileDialogListView, taken from QApplication::style(). Number 8 loads an embedded Apri.svg, and any other number, 1 included, falls back to SP_FileIcon. So the look depends on the active style. Some styles probably draw these poorly or give near-identical folder icons, and none of them match our own toolbar artwork. I want every number to resolve to our own SVG in the resource system, one file per number under a list folder, named by the number.

The valid numbers are 1 to 8 and 10, with no 9. A small table of known numbers I can check is clearer than a range test and keeps that gap obvious. Anything not in the table, including 9, maps to image1. That is a defined default and not a guess. With no standard-icon use left, the QStyle include can go. The resource file probably needs the new SVGs registered, and Apri.svg may no longer be referenced here. A test should check that each known number gives a non-null icon from the expected path, and that an unknown number gives the image1 icon.